Every rectangle drawn into an animated frame goes through the dirty-rectangle list. Each add, and probably each intersection query, compares the rectangle with every stored entry one at a time. With many entries on screen this per-rectangle cost adds up. I want that comparison to be cheaper, and the results must stay exactly the same. The same entries should absorb the same rectangles, a full list should still grow its last entry, and intersection answers should not change. A test should show that the list still follows the plain entry-by-entry merge rule on varied input, including after a clear.

Today `Add` aligns the rectangle to 4-pixel columns. It then walks `entries_` from newest to oldest, doing a hand-written inclusive overlap test and then `ShouldMerge`. The first entry that passes becomes `r | work_`. If none passes, the rectangle is appended, or, when the list is at `kCapacity`, it is folded into the last entry. The entries are `CRect`s next to a `next` pointer, and there is a `head_` chain that `Clear` resets. The scan is a branchy loop over interleaved structs, so it cannot skip anything in bulk.

I plan to keep the four edges in separate `int16_t` arrays and pad them to whole blocks of eight. A single vector comparison then tells whether any entry in a block can touch the rectangle. Only blocks that can are walked entry by entry, newest first, with the exact overlap test and the merge test. Sorting or spatial bucketing would change which entry is "newest touching", and that is the rule to preserve. `Clear` now only zeroes `count_`, so the slots past the count keep stale edges. The block check therefore reads entries "in use or not". That is harmless because it only gates the inner loop, which stops at `count_ - 1`. The last partial block needs the same care.

The test should pin this down against a plain vector model. It uses a fixed LCG for random rectangles, aligns them, and merges into the newest entry that touches and passes a restated half-of-joint-extent rule, or appends otherwise. After every add it compares the entries, and before every add it compares `Intersects` on a random query. It runs a long round and then, after `Clear`, a short one, so stale edges sit in unused slots. The model does no capacity folding. If a round ever fills the list, the entry assertion will fail, and I should check that the long round stays under `kCapacity`.